A new UI test suite covering the safety of runs (delete confirmation and files going to the trash) is needed. Today the helpers that answer the delete question and list trashed files are private to one test file. The new suite cannot reuse them without copying them.

Right now `AnswerDeleteQuestion` and `TrashedNames` live in the anonymous namespace of one test source. `AnswerDeleteQuestion` uses `OnNextModal` to catch the `QMessageBox`, record its title and text, and click "Ja". `TrashedNames` walks `root` recursively with `QDirIterator`, including hidden files. It collects the file names whose path contains "/Trash/files/" and sorts them. I want a second suite, `RunSafetyTest`, that is registered in the test main next to `RunTest` and needs exactly these checks. Copying them would let the two versions drift, so I move both into the shared test support header and its source, where `OnNextModal` already lives.

The header gains a `QStringList` include and the two declarations. The support source takes over the `QDirIterator`, `QMessageBox` and `QTest` includes, the last because `QVERIFY` sits inside the lambda. The old file drops its `QDirIterator` include. Behaviour must stay identical, including the sorted output and the substring match on the trash path. The existing tests should still pass unchanged, and the new suite should use the helpers to pin down the question text and which names end up in the trash.